The header probe accepts Photoshop files whose pixel data is run-length coded without looking at the rows. The loader unpacks each coded row into a buffer one picture row wide and does not check that buffer's end. So a file whose rows unpack to more than a row, whose row-length table is cut short, or whose rows run past the end of the file gets through the probe. The probe should reject such files as damaged and still accept well-formed run-length PSDs. The tests should cover these cases and should build on helpers they can share.

Today `probePsd` walks the PSD sections up to the compression word and rejects any value above 3. It stops there and returns `sized(width, height)`. For compression 1 the pixel data is a table of coded lengths, one entry per channel row, followed by the PackBits rows. Nothing checks those rows. The loader unpacks each row into a buffer of the picture's row and does not check where that buffer ends, so the probe has to make sure no row can unpack to more than `rowBytes`.

In the probe, when the compression word is 1, I take the entry size as 4 bytes for version 2 (PSB) and 2 bytes otherwise. The row count is channels times height. The first check is that the whole table fits, written as a division so it cannot overflow: rows > (size − table) / entryBytes. Then I walk every row. Its coded length must fit within what is left of the file. I simulate PackBits while counting unpacked bytes: a byte n below 128 means n+1 literal bytes, n above 128 means 257−n copies of one byte, and 128 does nothing. The walk can stop as soon as the count passes the row size. Any row that ends up longer than `rowBytes` marks the file damaged. I do not decode the pixels, because only the count matters.

The walk is bounded by the file size, so it cannot run away. A literal run near the end of a row can jump `p` beyond `end`. That is fine, because the loop condition ends the walk and the count already includes that run. A coded length of zero unpacks to nothing and is allowed here. Rows shorter than a full row are also left alone, since they cannot overrun the buffer.

For the tests I add rows to the PSD block. A clean run-length file of 20 by 12 must probe as sized at that size. A variant whose rows unpack past their end must be damaged. A table cut to 26 + 14 + 50 bytes must be damaged, as must a file with the coded length 5000 patched in at offset 40. That offset is probably the first table entry, since the colour, resource and layer sections of the generated file are probably empty. The tests need a `psdRunLengthFile` builder that takes an overrun switch, and I need to check where it lives.

This test file also has a large table of files FreeImage writes, plus helpers that read `/proc/self/status` and reset the peak-memory counter. Other tests probably need the same inputs. Rather than copy them, I move the table into the shared hostile header as `WrittenKind` and `writtenKinds()`, with a `writtenFile` helper, and move the memory helpers there as `statusKiB` and `resetPeakResident`. The written files in `validFiles()` then come from one loop, and the memory test calls `statusKiB("VmRSS:")` and `statusKiB("VmHWM:")`. The `<cstdio>` include goes here because the shared header now includes it. `statusKiB` returns `long` where the old helper returned `qint64`. That assignment into `qint64` is harmless, but it is worth keeping in mind.

The moved table must keep every label, format, type, size, depth and flag exactly as it was, so that the valid-file test runs over the same inputs as before.